The monitor refreshes itself on a timer. Every refresh that meets lines with an unknown animal pops a modal message box. It blocks the form, steals focus from whatever the user is typing, and piles up across refreshes. The count should still be told once per refresh, but without waiting and without taking focus, and each new refresh's notice should replace the previous one.

Today TfrmAmonitor::fill calls tellUnknownAnimals after each fill, and that calls ShowMessage. In a form that refreshes on Timer1, a box that waits for the user is wrong: it grabs focus mid-typing, and the next refresh stacks another one. Other callers of tellUnknownAnimals are probably one-off reports, where a plain message is fine. So I'd rather not change ShowMessage globally. Instead tellUnknownAnimals gets a mode defaulting to the old box, and the monitor asks for a replacing notice.

The sink needs a separate notice entry point. The Qt sink keeps a guarded pointer to one non-modal box shown without activating. If that box is still visible it only updates its text. A closed box may be waiting for deletion, so I check isVisible. The recorder logs a distinct Notice kind. The existing test should pin down that two refreshes still give two identical texts, and that both were recorded as Notice events rather than message boxes.